Office 2008 events come out of the iCalendar export as floating local times, even when the event's record names the time zone it was entered in. A calendar program that imports the file then puts each meeting at the same clock time in the reader's own zone. A meeting held in Berlin shows up hours off for someone in Tokyo. Each event should carry the zone its record names, with a matching zone definition in the file, so programs place it at the right instant. Recurrence end dates must stay consistent with that. When a record names no zone the database knows, the event should stay floating and keep the stored names so nothing is lost. Office 2004 output, all-day events and tasks must come out as they do today.

Today addEventTimes writes timed DTSTART and DTEND with no parameters. Office 2004 times become UTC text. Office 2008 times become floating text from dateTimeICalendarText. The function returns a StartForm (Date, Floating or Utc), and addRecurrence passes it on to validRecurrenceRule. From there untilValue rewrites UNTIL to match DTSTART, converting between UTC and local by utcOffsetSeconds. The record's TimeZoneText1 and TimeZoneText2 are never read, so the zone the Office 2008 user meant is thrown away. That loss is what the task is about.

The zone lookup lives in calendar/ICalendarTimeZone.h. I expect it to provide zoneOfStoredNames, tzidParameter and timeZoneComponent. Per the tests, it resolves the IANA-style name, falls back to the Windows-style name (with or without its " Standard Time" suffix), and refuses names that look like paths. On my side I add a fourth StartForm, Zoned. addEventTimes then returns the form together with the QTimeZone, so UNTIL can be converted. An RFC 5545 UNTIL for a TZID start must be UTC, so untilValue's Zoned case returns UTC text. A bound that is already UTC passes through unchanged. A local bound is read as a QDateTime in the zone and converted with toUTC(). A single utcOffsetSeconds would be wrong here, because it ignores DST on the until date. validRecurrenceRule takes the zone as a defaulted last argument, so existing callers keep compiling.

Each VTIMEZONE has to appear before the events that use it. The output goes through a streaming TextSink, so I can't go back and insert it. The obvious choice is a first pass over the events that only collects zones, then writes them right after iCalendarHead. I put this in a FileZones class for three jobs. It caches lookups per pair of stored names, since many events share a pair. It keys the zones it uses by zone.id() in a QMap, which gives one VTIMEZONE per zone in a stable order. And it tracks the earliest and latest year each zone's event times fall in, so timeZoneComponent covers only the rules those events need instead of the zone's whole history. The end year counts only when the end exists, and it is clamped to be at least the start year. To make both passes agree, I factor eventTimes out, including the swap when only an end exists, and add hasZonedTimes: the event is not Office 2004, it has a start, and it is not all-day. The first pass only runs when office2004 is false, and zones.write is then a no-op for Office 2004 files.

Edge cases follow from this. All-day events keep plain DATE values even when the record names Berlin. An event with no start keeps the DATE from its stamp. When the names resolve to no valid zone, the times stay floating. I then write X-ENTOURAGE-TZID from TimeZoneText2 and X-ENTOURAGE-CFTIMEZONE from TimeZoneText1, so a later tool can still try. storedText cuts at NUL and yields empty for a missing field. Office 2004 returns Utc before any of this, so its output is unchanged. When DTEND is written, it shares the TZID parameter with DTSTART.

Elsewhere, the header comment and declaration need updating, and the test reader's per-item UID/DTSTAMP check must skip VTIMEZONE components, which have neither.

The tests should pin down several cases:
- a Berlin event gets TZID=Europe/Berlin on both times;
- only the Windows-style name still resolves;
- an unknown IANA-style name falls back to the Windows-style name without its suffix;
- an unknown pair stays floating with both names kept;
- a name that is a path never resolves;
- an all-day event with a zone still gets dates;
- a floating UNTIL on a zoned rule becomes the right UTC instant across DST;
- a file with two events in the same zone gets exactly one VTIMEZONE.